When a logout or kill arrives while a large document opens from the command line, or while handed text is going in, the app still shows an error box or starts reading. A session that is ending should be let go quietly, with no error prompt and no reading started.

OpenCommandLineFile calls m_documents->LoadDocument and, on failure, always shows the last error text in a message box. Once the editor takes text in pieces so that a logout can be served between them, LoadDocument can fail for that reason. It then leaves an empty untitled document and sets ERROR_CANCELLED. Showing "cancelled" in a modal box while the session ends is wrong, and it may hold up the logout. So I guard the ShowMessage call with plat::ui::SessionEnding(), the same check the other load paths get. ReadHandedText has the same problem. TakeHandedText can return early with an empty editor, and the code would still select a language and call OnStart on nothing. Since TakeHandedText returns void, I check SessionEnding right after it and return before choosing the language or starting.

Any reading already running has been stopped by then, which is fine. For tests, I would simulate the session ending during the load. Neither path should show a box or call OnStart. A normal failure should still show the box.